A simulated sequence fails when an undo deletes the ranking file, another program makes it again, and an import then adds to it. When such a sequence fails it is hard to tell where disk and memory parted. I want an optional per-step trace of the ranking on disk, plus the favourites and titles in memory, to make that divergence visible.

SimModel::step runs one operation, and if it fails returns the failure before reading the disk and comparing. Nothing records what the ranking file and program state looked like after each step, so when a long random sequence diverges I only see the final mismatch. I'm adding a trace switched on by the TANAMIRU_SIM_TRACE environment variable, read once into a static. After each step, and before the early return on failure so failing steps get printed too, it writes one line to stderr. That line holds describe(op), the ranking parsed from disk (or "(none)" when the file is absent), state.favourites, and titlesOf(state.titles). Reading the environment once keeps normal runs cheap. Writing to stderr keeps the trace out of test output comparisons.

The underlying fix is elsewhere, in CollectionStore::putBack. It now forgets the print only when removal fails, and after a successful removal it remembers the name as known-gone. That way a file another program later makes under that name counts as an outside change. A new test row pins exactly that sequence.